The build log file is written wrongly in two ways. When the log is closed because a project closes or another project opens, while that project and its target are still open, the log page is never ended. Captured output lines also lose their line endings. Because of that, empty lines and lines that end in 0x02 (meant to run on into the next line) come out wrong in the log. The log should match what the page shows.

Today SetBuildLogFile calls m_log->SetBuildLogFile(0, std::string(), nullptr) on every close path. That covers action 0, a missing project, and an empty name alike, so the log's page is never ended with a trailer. I want to tell the cases apart. When action is 0 and there is both a project and a project->curTarget, the project is closing or being replaced while still open, so I pass a BuildLogProject describing the ending. In every other case, mainly program shutdown, nothing is passed, as now. I still need to check that a default-constructed BuildLogProject is what the log expects for writing its trailer, and how the log handles that pointer.

In LogOutputLine the code strips trailing '\n' and '\r' before the line is queued in m_pendingLines. That loses the information the log needs. A bare "\n" is an empty line the page doesn't show, and a 0x02 before the line end means the line continues. I'll stop stripping and keep the early return for text that is empty after the leading bytes >= 249 are removed, since that is only a redraw switch. The log writer probably has to handle the line ends itself now, which needs a look. Tests should cover a trailer on a project close but none on shutdown, an "\n"-only line being suppressed, and 0x02 continuation.